The navigation-bar and page-end code reads process-wide state: the option flags (tex_html, Set_to_English), the button template strings, and the project name passed around beside a bare writer. Because of this, two conversions cannot run side by side, and a test cannot set options or button forms for one run without affecting others. Whether converter or hand-written endings are chosen, which language the labels use, and whether PNG or GIF buttons appear should all come from the run being processed. The generated HTML for a given run must stay exactly as it is now.

Right now the end-of-page code reads everything it needs from process-wide state. EndOfPage checks the global tex_html to pick between ConverterPageEnd and HandWrittenPageEnd. WriteFrameParagraph takes only a PageWriter and reads the global IndexButton string. GoToBar and SubFolderBar use the global PdfButton and GoToButton. InLanguage and FrameOpening read the language flag themselves. The footer helpers receive a writer and the project name separately. So a run's identity is split between the THTML_Thread object and globals from shell/options.h and button_templates.h, and that is the coupling I need to remove.

The cause lives in the neighbouring headers. The button forms are mutable globals that a UseGifButtons call switches from PNG to GIF, and the options are free variables. I am moving both into the run object. The run becomes a RunContext carrying Opts, and the button forms become a ButtonTemplates value handed out per run. In the button file, ButtonForms(png) already returns one of two constant tables, so switching is no longer a mutation. Here I fetch the run's table through ButtonsOf(run), once in each bar and again inside WriteFrameParagraph, and use its Index, Pdf and GoTo members.

I could leave the helpers taking a PageWriter and add an Options parameter wherever a flag is read. That would multiply parameters, though: WriteFooter would need the writer, the options and the project name, and the buttons would need yet another argument. Since the writer, options, project name and buttons all belong to the run, passing the RunContext is simpler. WriteFrameParagraph therefore takes the run and writes to run.Writer, and WriteFooter(run) replaces WriteFooter(writer, run.SaveProjectname). The pure string helpers are different. FrameOpening, InLanguage, ReportFooterLine and ChooseTitle only need the flags, so they take const Options& and do not depend on a writer. The report page code calls them the same way.

Some things have to stay exactly as they are. In SubFolderBar the PDF line appends kAsPdfEn directly, without going through InLanguage, so it is English in both languages. I keep that unchanged, because this refactor must not alter the output. Likewise GoToBar and SubFolderBar keep their `</P>` placement and the go_for_ward id on the first link. The footer author is still Anvelt for converter pages and Brisco for hand-written ones, now read from Opts.tex_html. HandWrittenPageEnd's sub-folder branch passes page.run.Opts together with SaveProjectname to ReportFooterLine.

Other code has to follow. The include of shell/options.h goes away in this file. The navigation_bars header switches its forward declarations from PageWriter and THTML_Thread to RunContext and Options. The latex index page and the report page move to RunContext. PageRewrite's run member needs to be a RunContext, and whoever sets up a run must fill in Opts and choose its button forms, presumably from a png flag. I still need to check every caller of UseGifButtons and every reader of the old globals so that none are left behind.

Tests should pin the output byte for byte. A converter sub-page with tex_html set should produce the frame paragraph, the PDF and go-to lines and the Anvelt footer, with PNG SRCs and English or German labels according to Set_to_English. With GIF forms selected for one run, that run's output should contain .gif SRCs while a second run using PNG in the same process is unaffected, which is the isolation the change is meant to provide. Another test should confirm that SubFolderBar's PDF text stays English with German selected.